The HTTP/2 transport passes gRPC status codes around as bare ints. Handlers, the connection code and the tests write magic numbers such as 12 and 13, or cast `Code` values to int. Status codes should have one shared strongly typed form, so that call sites read by name and the compiler rejects a stray integer.

Today `Status::code` is a plain int. The connection code keeps a private `StatusCode` enum with kOk, kUnknown, kDeadlineExceeded and the like, and passes int codes to `FinishWithStatus`, `WriteTrailersOnly` and `WriteTrailers`. In this test file, `FakeHandler` rejects unknown paths with `{12, ...}`, checks success with `status.code != 0`, and the trailers-only test sets `{13, ...}`. Other tests wrap `Code` in `static_cast<int>` or a local `StatusCode(Code)` helper. The same values are spelled three ways.

I am going with a single shared `StatusCode` type that `Status` carries, and dropping the connection's private enum. Other tests compare `got.status.code` and `reject.code` straight against `Code::Internal` and friends, so `Code` is probably the same type or an alias of it. In this file I use `StatusCode::Unimplemented` and `StatusCode::Internal`, and replace the zero check with `status.ok()`, so `Status` needs an `ok()` accessor. Every literal-int construction of `Status` elsewhere will stop compiling and must be updated, which is the point. The wire encoding of grpc-status must not change. The existing trailers-only test, with its percent-encoded message, should still see the same numeric value in the header.